When a function's table is very large, the rule list in the function report can be cut short because the rule search gives up before it covers the whole table. Today the report prints that partial list with no warning, so a reader takes it for the full set of decision rules. The report should state plainly when its rule list is incomplete.

Right now AddRuleTable loops over each scale value and calls function->CompactRules(value, boxes), then makes rows from whatever boxes come back. It throws away the return value. From the way I plan to use it, CompactRules reports whether it finished, so an early stop looks the same as a full search. The fix I want is a single flag, complete, that starts true and is ANDed with every call's result. After the loop, if the flag is false, the section gets one line saying "The list is incomplete: the table is too large to search whole." I keep the flag across all values, not per value, because one note under the table is enough. The order inside the AND expression puts the CompactRules call first, so the call always runs even after an earlier failure, and no later value loses its boxes.

The test needs two cases. For the ordinary sample the note must not appear. For the big case I build an attribute Top with two inputs, each of size kMaxScaleValues, and enter a single rule in the middle, at 100 * kMaxScaleValues + 100. Every box around that rule admits the value, and there are probably too many to visit. The test then checks that the partial rule row still prints and that the incomplete text is present. The test keeps its own copy of the message string, so the two must match exactly.